The check that rejects parameters whose training support is unfinished only knows two states: supported everywhere or nowhere. Some parameters work in only one boosting loop, single-output or multiclass. Setting one away from its default should be refused when the record's task selects the other loop, and accepted otherwise.

Today first_unsupported_parameter builds a default-constructed record and normalises it. It then expands params.def through VX_PARAM, returning the first name whose status is NotYet and whose value differs from the default. Because ParamStatus holds only Ready and NotYet, a parameter that the single-output loop honours but the multiclass loop ignores, or the reverse, cannot be described. It has to be either blocked for every task or silently accepted for every task. I am adding two statuses, SingleOutputOnly and MulticlassOnly. Before the macro expands, I compute which one belongs to the loop the task does not select: an exact "multiclass" task rules out SingleOutputOnly, and every other task rules out MulticlassOnly. The macro condition then rejects NotYet or that status.

I could branch on the task inside the macro, but precomputing a single value keeps each expansion to two status comparisons. Statuses in params.def need reassigning where appropriate, and the header comment should explain the per-loop meaning. Tests should pin down several behaviours. A SingleOutputOnly parameter set away from its default is rejected under "multiclass" and accepted under a regression task. The mirror case should hold for MulticlassOnly. Default values must pass for every task.